The comment above Export says an unattended run passes over both a refused target and a failed save silently. Per what the code now does, only a target the run may not replace goes unreported. Readers need that stated accurately. Separately, the Writer's open-failure report is needlessly roundabout.

The comment on Export promises that every failure has been reported by the time it returns. It then makes an exception for unattended runs that covers both a refused target and a failed save. That no longer describes the behaviour I rely on. A failed save is reported like any other failure, and the only thing the driver passes over without a trace is a target that an unattended run may not replace. I am rewording the comment so it names that single exception, and I am leaving the code of Export alone. Before settling the wording, I still need to confirm against the save path that a failed save does reach the report in an unattended run.

In the Writer constructor, a failed XFJ_OpenDataFork builds a KestoException with ErrorCode::FileOpen and the file name, only to call GetCode() and hand the result to ReportError. The name is thrown away, so the detour adds nothing. Passing ErrorCode::FileOpen straight to ReportError says the same thing more plainly. This probably depends on ReportError accepting an ErrorCode directly, which I need to check before making the change. The reported error should be the same code as before, and mStatus is still set before the early return.